Every message waits for its pipelined envelope replies (an optional RSET, then MAIL FROM, RCPT TO and DATA), and each time it builds a fresh list on the heap and prepends to it when a reset is included. This send path should carry no needless allocation or shifting. The expected replies, their order and their timeouts must stay exactly as they are.

Today `envelopeReplies` fills a `QList<Expected>` with MailFrom, RcptTo and Data. MailFrom and RcptTo use the command timeout and Data uses `m_options.timeouts.dataCommand`. When `withReset` is set it prepends Rset with the command timeout. That is a heap allocation, plus a shift of every entry for the prepend, on every message, only to describe a sequence that is fixed. Alongside this I am cutting other per-message overhead in the channel's write path, so the list should go too. The batch is always one of two shapes, and one is the tail of the other.

So I keep one `const std::array<Expected, 4>` in the full order Rset, MailFrom, RcptTo, Data. `expected` becomes a `std::span` over it that starts at offset 0 with a reset and at offset 1 without. That gives four or three entries with no allocation and no branching list building. I need `<array>` and `<span>`, and `<span>` requires C++20. I still have to check how the rest of the function uses `expected`. Range-for and indexing carry over, but a `size()` that now returns `size_t` instead of `qsizetype` may need a look in comparisons. Tests should pin down both shapes. With a reset, the RSET reply must be matched first. Without one, the first reply must be matched against MAIL FROM, and DATA must still get its own timeout.